When the agent cannot write ProbeSecondsLast back to its local settings file, for example because its folder is read-only or the file name leaves no room for the writer's temporary file, the probe interval stops holding. The agent keeps reading the old stored time and probes far more often than ProbeSecondsInterval allows, and the failure can fill the debug log. The wanted outcome: such an agent still probes once per interval for the rest of the run. A probe time sent by the window message still makes a probe due or puts it off. The failed write is logged once, naming the file.

The tick decides whether a probe is due by comparing the current time with ProbeSecondsLast and ProbeSecondsInterval read from the original settings file. After a probe it calls WriteOrigProbeSecondsLast, which returns false when the write does not land. If nothing else remembers the new time, the next tick reads the old value again. With ProbeSecondsLast=0 and a 60-second interval, that probably means a probe on every tick, and a log line on every failed write. Anything the window message sets would meet the same fate.

The fix belongs in the settings layer, not the tick. When a write fails, the time should be kept in memory for the rest of the run and used for the decision through ProbeSecondsLastInEffect. It never goes behind what the file holds. Once a write lands, the stored value alone counts again, even if it is earlier. I could instead hold a "last probed" variable inside the tick. But the window message is a second writer of the same time, and routing both through the one setting means both are covered without the tick knowing about failures. The settings-level test in the other file already pins those rules: kept 5000, then 3000, then 10 falling back to the file's 1000, then a successful write of 200.

Because the kept value lives for the run, test rigs must clear it. AgentFolder calls ForgetUnstoredProbeSecondsLast on construction and destruction so one test's kept time cannot leak into the next. The failure message "Cannot write ProbeSecondsLast to " plus the file path should appear once per run of failures, not once per probe.

This test drives the whole agent through AUTimerTick. It needs two ways of making the write fail. A read-only folder is the obvious one, but root ignores mode 0555, so that case is skipped when geteuid() is 0. The other is a name of 246 'a' characters plus ".original", which leaves no room for the temporary file beside it and fails for everyone. A small RAII class does the chmod to 0555 and restores 0755, held in a std::optional so only the read-only case sets it up. That is why optional, sys/stat.h and unistd.h come in.

What the test pins down: over 601 ticks a second apart, probes land at exactly 0, 60, … 600 seconds from the start. ReadOrigProbeSecondsLast still returns 0, which confirms the write really failed and the test is not passing for the wrong reason. I count requests per probe rather than assume one, since a probe may fetch the info file more than once. Then HandleAgentMsg with code 14 and a time 60 seconds in the past should make the next tick probe at once. Code 14 seems to be the message that sets the probe time, though its exact meaning is unclear and worth a look. The same message with a time an hour ahead should suppress probes across the next 300 ticks. Last, the debug log should contain the failure line with the full file path exactly once, counted with a small Occurrences helper.

Edge cases: the file's stored time may be later than the kept one, and the decision must respect it. A later successful write has to clear the kept value. Debug logging has to point at a temp file per case, so each case's count is independent.